A broadcast sweep currently writes the first unit's serial into the shared state by itself, while the sweep is still running. When no serial is stored, the sweep should only pick that first unit and its serial, and leave publishing to the caller. That way state changes stay with whoever decides what to keep.

Right now the condition in recordAnswer that picks a unit checks only whether the snapshot holds no SERIAL. If so, it calls publishPropertyAsync for the answering unit's serial and sets candidateIp. Because the write is async, which answer wins depends on when the message thread applies the first one. The test for two subnets only gets one serial because the first write has landed before the second probe answers. The sweep also writes to the state on its own, even though the caller is the one that decides which unit to take. I will keep the serial in a candidateSerial member next to candidateIp, with no publish. The condition will also require candidateSerial to be empty, so the first unit of the sweep wins by its own bookkeeping and not by timing.

broadcastToAllInterfaces has to clear candidateSerial under listLock, next to unitCount, so that a new sweep starts fresh. candidateIp is not reset there, which probably needs a look. The caller then has to publish the serial itself, probably along with the IP. Tests should check that the events carry no SERIAL and that candidateSerial is the first unit's serial. With two subnets, SERIAL should never be published. With a serial already stored, both candidate fields should stay empty. The teardown test can no longer use SERIAL as its example of a late single-property write, so it should use DEVICE_COUNT.